Loading a language file with tens of thousands of keys is far too slow. The file is read at every start and again by every window, and the time grows much faster than the number of keys, as though each new key were checked against all the keys before it. Loading should take time roughly proportional to the file size. Lookups must stay case-insensitive, a later duplicate key must still replace the earlier text in place, and the key count must not change.

The message table probably keeps its entries in order, and adding a key searches the existing entries case-insensitively so a repeated key replaces the earlier text instead of adding a second entry. That search makes each insertion cost in proportion to the table's size, so loading the whole file is quadratic. This hits both the global load through the init path and a window's own TLanguage::LoadMessages, which probably share the same table code. I plan to keep an index keyed on the case-folded key next to the ordered entries, so finding an existing key costs about the same no matter how many keys come before it. I could drop the duplicate check or sort the table once after loading, but dropping the check changes the count and which text wins, and sorting would change the order callers may rely on. The index must fold case exactly the way lookup does, and it has to stay in sync when an entry is replaced.

The test should build a file with 40000 keys, then add a differently cased duplicate of Key7 and a Yes entry. It loads the file both globally and into a window, with a generous time bound. It then checks the last key, that the duplicate replaced the text, that lookups ignore case, and that the count is kKeys + 1.